The counting shim we preload into test runs aborts as soon as it wraps a call when the FFmpeg libraries come from a built wheel rather than a development build. It finds the real functions by opening a library under a fixed soname, such as "libavcodec.so." plus the major version taken from the headers. Wheels bundle renamed copies, so that lookup fails and the process aborts. The shim should locate whichever FFmpeg library is actually loaded, whether from a development build or a wheel, so the same counting tests work against installed wheels.

Today each wrapper, whether av_seek_frame, avcodec_send_packet, avcodec_receive_frame, avcodec_open2, sws_getContext or av_frame_get_buffer, goes through the REAL macro. That macro builds a soname out of the library name and a *_VERSION_MAJOR constant from the FFmpeg headers via the STR/XSTR/SONAME macros. It then calls dlopen on that soname with RTLD_NOLOAD and looks the symbol up with dlsym. If either step fails, real() aborts. Going through dlopen rather than dlsym(RTLD_NEXT) is deliberate: Python loads extensions with RTLD_LOCAL, so the FFmpeg libraries never enter the global scope.

The problem is the assumption that the loaded library's name is exactly "libavcodec.so.N". A wheel repaired for distribution renames its bundled libraries to something like "libavcodec-<hash>.so.61...". A RTLD_NOLOAD dlopen of the plain soname then finds nothing, the handle is NULL, and we abort. The header major version adds a second fragility: it only matches if the shim is compiled against the same headers the loaded library was built from.

I don't want to guess the hash, and I can't learn it at compile time. The loader already knows what is mapped, so I'll walk the loaded objects with dl_iterate_phdr. For each one I take the basename of dlpi_name and check whether it starts with the stem, for example "libavcodec". When I find a match I dlopen that exact path with RTLD_NOLOAD to get a handle for dlsym. The callback returns 1 on the first match, which stops the iteration. The macro then only needs "lib" plus the library name, and the SONAME machinery and the version-major arguments can go.

The prefix test must not over-match. "libavcodec" must not hit some other library whose name merely starts with that text, and "libavutil" should likewise stay distinct from neighbours with longer names. So I require the character right after the stem to be '.' for a development build or '-' for the hashed wheel name. Strings like "libswscale" and "libavformat" fit the same rule. Some entries, the main executable in particular, can have an empty dlpi_name. strrchr on an empty string returns NULL, so I fall back to the whole name, and the prefix compare simply fails. If two copies of a library were loaded, the first one iterated wins, which I think is acceptable for a test shim. Failure still aborts, as before, just as loudly. I need <link.h> for dl_iterate_phdr and <string.h> for the string functions.

avcodec_open2 also resolves avcodec_default_get_buffer2 directly through real(). That call has to switch to the plain "libavcodec" stem as well, or it would still build the old soname. Whatever builds and preloads this shim, and the tests that run it against a wheel, probably need a look too. I can't be sure they exercise the wheel layout yet.

A test should pin down two cases. First, preloading the shim under an installed wheel, whose libraries carry hashed names, yields nonzero counters for seeks, packets and frames instead of an abort. Second, the same run against a development build still works. Ideally it should also check that the get_buffer2 replacement takes effect, visible as a nonzero buffer count, since that path resolves its symbol separately.